The game now works in UTF-8 text internally, but the sound error report (sound_error.txt) has to stay in CP932, because the programs that read it expect that. The sound registry tests need to check the report's wording against readable text without knowing its on-disk encoding.

The sound registry builds its report with AppendLine, using Japanese messages written as UTF-8 literals such as "音声の読み込みは正常に行われました". It then hands the report to platform.WriteFile. With the move to UTF-8 strings throughout, the registry is to convert the report with Utf8ToCp932 before it is written. In the test fixture, Report() currently returns the raw bytes of resource/config/sound_error.txt. Once those bytes are CP932, every assertion that compares against a UTF-8 literal would fail. It would also be wrong to switch the expectations to CP932 byte strings, which nobody can read.

I'll have Report() decode the file with Cp932ToUtf8 from system/Cp932Codec.h, the same codec the game uses, and add a comment saying the report is stored in CP932. That way the existing expectations stay as UTF-8 text, and each test still checks the encoding, since a report written in UTF-8 would probably not decode back to the same text. A separate test that pins the stored bytes themselves, perhaps comparing them with Utf8ToCp932 of the expected message, would still be worth adding.